Two test fixtures each carry their own near-identical copy of a helper that queues an answer to the next "Query" dialog and checks its label. One of the copies also counts answers. The copies can drift apart. Both fixtures should use one shared helper that still supports counting.

Today the Session fixture's answerQuery and another fixture's answerQuery each queue a driver.later lambda with nearly the same body. It finds the newest window titled "Query" and asserts it is not a placeholder. It checks that the expected label is among labelTexts, sets the entry text and invokes "OK". The copies differ in small ways. One prints q.path() in the failure message. The other captures this and bumps an `asked` counter. Fixing one copy leaves the other behind. This shared header already has answerNextQuery beside newestWindowTitled, so the checked variant belongs here too.

I'll add a free function that takes the driver, label and text, plus an optional int pointer to count answers. A null default keeps the Session caller simple, and the other fixture passes &asked. The shared message includes the window path, so that fixture's failures gain detail. The header now needs <algorithm> for std::find. Both fixtures' member answerQuery become thin forwarders. A test should pin down that a missing dialog still fails with the label in the message, and that `asked` increments once per answered query.